The log watcher that waits for lines a session's program writes lives only inside one test file, so other window tests cannot use it. They sleep a fixed time instead and then check, which is slow and flaky. The watcher should be available to every test that drives a window session.

In this test file, `LogWatch` is a small class. It opens `<session>-driver.log` in `WindowSession::artifacts_dir()`, records the file size when it is built, and `wait_for` re-reads the file from that offset every 20 ms, looking for a line that contains the text, until 5 s pass. Only this file can use it. The navigation-refusal test elsewhere still sleeps 500 ms and then checks the origin. It would be better to wait for the program to log "refused to leave the application for …".

I am moving the class into the shared session header as a declaration, with the same constructor, the same 5-second default and the same private members. The definitions go into the session source, which probably already has the `<fstream>` and filesystem includes they need. Here I only delete the local copy, so the shared one is picked up through the header. There must not be two definitions of the same class. The behaviour must not change: reading still starts from the size at construction, so earlier runs that appended to the same log do not count as matches. A test should pin this down: the refusal test checks the logged line where it used to sleep.